The volume layer can only tell callers a volume's name, its disk path and index, its partition number, and where it sits on the disk. That is not enough to answer Windows-style queries. Callers also need each volume's device name, partition style and type, boot flag, whether it is logical, the disk's size and whether it is removable, its file system, and where it is mounted. They also need a list of the machine's disks, and a way to find which volume holds a given Windows path. Mount points and removability should come from the machine description when one exists.

Today `ListVolumes` loads the machine description and takes `description.disks` as a plain list of paths. When there is no description (`ERR_NOENT`) it falls back to `systemDisks`, which walks `/sys/block` and keeps every device whose `size` is non-zero. Any other error is returned as is. `appendDiskVolumes` reads each disk's partition table, names each partition from its GPT unique GUID or from the MBR signature and offset, and fills in only location fields. `SameVolumeName` has its own case-insensitive compare loop.

The data is now richer in other places. The partition table reader reports `typeGuid`, `mbrType`, `bootable` and `logical`, and `diskSize` is documented as bytes. The machine description yields `DiskDescription` entries that carry a path, a `removable` flag, and mount paths keyed by partition number. So the disk source has to produce `DiskDescription` too. The sysfs fallback also reads `/sys/block/<name>/removable`, and a missing or unreadable file counts as not removable. Both volume listing and the new disk listing need the same choice between the description and sysfs, so I move that choice into one `machineDisks` helper rather than copying it. I also split the compare loop into `sameText`, so that path matching and `SameVolumeName` share it.

Each volume gets a `\Device\HarddiskVolumeN` name from one counter that runs across every disk. The counter goes up before the empty-name check, so it counts every partition entry and not only the volumes that are kept. A skipped partition still uses up a number. A disk whose table cannot be read adds nothing to the counter. The file system comes from `ProbeFileSystem` over the partition's byte range. Mount paths are copied only when the description lists that partition number.

The disk listing indexes disks by their position, the same way `ListVolumes` sets `diskIndex`. A disk counts as readable when `ReadPartitionTable` returns `ERR_OK` or `ERR_NOENT`, because a blank disk with no table is still a real disk. `isMbr` is set only when the read succeeds and the table is MBR. The length comes from `table.diskSize`, which probably stays at its default of zero when the read fails. I should check that in the reader.

To resolve a path, I normalize the input with `NormalizeMountPath` and return `ERR_INVAL` if that fails. Normalizing upper-cases the drive letter, uses backslashes, ends the path with a separator, and rejects doubled separators and `.` or `..` folders. The description's mount paths go through the same normalizer, so every mount ends in a backslash. A plain prefix test then respects folder boundaries: `C:\data\` does not match `C:\database`. The longest matching mount wins, so a path under `C:\data` goes to that volume and not to the one mounted at `C:\`. The comparison ignores case. If `ListVolumes` fails, the function returns `ERR_NOENT`. Keeping a pointer into the local vector is fine because the vector is not changed while the loop runs.

The tests should build real GPT and MBR images and compare against `sfdisk --json` and `blkid -p`. They should check that the partition type and bootable flag match and that the probed file system agrees with blkid. They should check that removability comes from the description, and that device numbers keep counting across disks. For path resolution they should cover longest-prefix choice among `C:\`, `C:\data` and `E:\`, paths that differ only in case or slash style, and an invalid path returning `ERR_INVAL`.